The earthquake test in the game screen suite no longer matches how pop-up windows are now built: the creator no longer takes a lifetime and a closable flag, and a plain pop-up now needs its frame images to exist when it is constructed. The test should build and still check that a map object's info window closes during an earthquake.

Today the test calls CreatePopUpWindow(-99.0f, 0). Pop-up creation is being split: a plain window built with no arguments (the GUI suite expects its lifetime to be -99.0f) and a closable variant that takes those arguments. The plain window probably resolves its frame images from AnimationTable when it is built. Those are the nine data\images\gui\pop_up\ entries: corner_top, corner_bot, border_top, border_bot, side, background, shadow_background, shadow_corner and shadow_frame. The fixture registers none of them, so the window would probably fail to build or be left holding unresolved images.

I'll use the no-argument creator, since the test never closes the window itself, and register the nine images inside the test by joining the prefix and each name with PoolString::Concat. A shared helper across suites would be tidier, but the GUI suite already lists the same names inline, so I'll keep this local. TearDown must clear the animation table after releasing the screen, so no entries leak into later tests. The test should still pin that the shown info window closes while the earthquake runs.